The monthly window opens the daily entry form in one of two ways. It calls an installed opener, or else it builds the form itself under a compile-time switch, and without that switch it shows a "not included in this version" error. The monthly window should hand entry requests to the program and stop carrying its own fallback.

Today frmMonthly::openEntry first runs its own checks, which can return early. After that it calls d->opener if one is set. Otherwise, under TAMA_HAVE_ENTRY_FORM, it constructs frmDay_upd directly, prepares edit or new from the request, and runs exec. Builds without that macro show an ErrorReport saying the entry screen is missing. So there are two paths to the same form, the include of entry/entry_form.h depends on a build flag, and the monthly window knows about the entry module. The frame now pulls in shell/entry_opener.h, so it is probably the single place that installs the opener.

I'll drop the conditional include and the fallback, leaving openEntry to forward the request to d->opener when one is set. With no opener set, the request now does nothing silently, and the old error message is gone. Still to check: every construction path, including test fixtures, installs an opener. A test should confirm that openEntry passes the request through unchanged, with the edit flag, recordIndex, rowInMonth and date intact.